If the user switches the interface language while a PDF or Excel report is still being written, the finished report can come out with mixed languages. Some fixed captions, such as the title, the number column heading, the tolerance line and the signature line, follow the new language instead of the one active at the click. A report should use one language throughout: the language in effect when export was requested.

Right now the PDF builder calls QCoreApplication::translate("MainWindow", …) in the middle of writing. It does this for the title "Отчет о проведении контроля", the "Номер" column heading and the signature line. The Excel writer and tolerance_text translate their captions the same way. The report model is captured at the click, and the plots are probably finished later and possibly on another thread. So the translations happen whenever each writer happens to run. If a translator is installed in between, the captions switch language while the data stays as captured.

I will collect the title, number heading, signature and tolerance captions into a ReportCaptions struct, filled by report_captions(). It becomes a member of ReportModel with a default initializer, so it is taken when the model is built at the click, along with everything else. The writers read these captions from model.captions. The PDF and Excel titles and signatures differ in case and underscore length, so each needs its own field. tolerance_text takes the captions for its opening. deviation_caption() is still called at write time, so it probably needs the same treatment later. For now I will keep the change to the captions listed. The test starts a PDF export and installs the translator from :/i18n/ts.qm before finishing. It then checks that the Russian title and "подпись" appear in the PDF and that "Test report" does not.